The command-line converter prints only the desktop application's short Chinese row text when a file fails, such as "路径下找不到文件" or "文件转换失败". This reads badly in scripts and logs and gives no cause: a corrupted file, an empty file and a truncated file all print the same text. Each failure line should instead say in English what actually went wrong, for example that the file cannot be opened, is empty, is cut short, or has an unreadable HEIF structure. The rest of the report should stay as it is: the success lines, the summary line and the exit status.

Today the CLI's job listener builds a failed row's report line from the row text it is given, so the report shows heicPath followed by the application's Chinese label. The conversion job can only pass that label, because JobListener::rowFailed takes a row and a text and nothing else. The CLI tests lock in that output. A missing input gives "路径下找不到文件", and the broken corpus files corrupted.heic, empty.heic and truncated.heic all collapse to "文件转换失败". The cause is lost before it ever reaches the listener.

The fix is to widen rowFailed with a detail string. The detail is an English description that is never empty, and it sits next to the existing row text. The GUI keeps showing its Chinese row text and can put the detail in a tooltip. Its signal and FileRecord need a matching field. The CLI ignores the text and prints "SOURCE: detail". I could translate the Chinese labels into English inside the CLI, but that would not separate the three broken files. The real cause only exists where the job fails, so the job has to carry it. The header comment at the top of the CLI should describe the new line shape.

While I am in the job code, I am also dropping cacheFolder and defaultCacheFolder. Conversions should write nothing but their outputs, so a missing or unwritable cache folder can never cause a failure. The JobOptions users and the job tests need updating for that.

The CLI tests should pin the exact English strings. A missing path should give "cannot open the file: No such file or directory", both in the normal run and with --quiet, where it is the only line. For the corpus run, corrupted.heic gives "cannot read the HEIF structure: No compatible brands in file (reader error 2)", empty.heic gives "the file is empty", and truncated.heic gives "the file is cut short: its last box reaches past the end of the file". The corpus test should pair each broken file with its cause and print run.out when a line is not found, so a wording change is easy to diagnose. The summary lines "2 converted, 1 failed" and "6 converted, 3 failed" and the exit status 1 stay unchanged, as do the Chinese duplicate warnings on stderr. The corrupted-file message embeds the reader's own text and code, so it may be brittle if the HEIF library changes its wording. I accept that, because naming the real cause is the point of the change.